On a reversal into rule 9 or 10 of the HYST14 shear spring, the force jumps from its value at the reversal straight to zero at DL within one step, while the tangent reported is only the reloading slope. When the force at DL lies behind the reloading (a reversal from rule 5 with the force still at -150, for example), the step's force and tangent disagree. A wall whose edges share its shear, or a time step that ends just past the reversal, then cannot settle into equilibrium. The path should be continuous and the same whatever the step length, with force and tangent consistent. A related spot on the far tail of small-peak unloading sets only the slope and should move force and tangent together too.

Today `reversal_toward_peak` books the stiffness change from (DL, PL) to (DL, 0), then sets the force to KPeak·(D − DL) and the tangent to KPeak. Any force left at DL vanishes inside the step, so a short step past the reversal sees a jump of PL in force with a tangent that knows nothing of it. For an iteration that turns back at the reversal this cannot converge, and the force a step ends on depends on where the step happens to stop. The `small_peak_unloading` tail has a milder version of the same fault: its else branch only assigns `k = s[kK1c]` and leaves the force alone. There I call `unload_line` with the current initial slope so force and tangent are set together.

My plan is to replace the instant drop with a steep rise. It starts at (DREV, FDROP), uses slope kDropStiffness·K1, the same steep line the drop from a large peak already uses, and runs up to the reloading line through (DREV, 0). They meet at DREV − FDROP/(kd − KPeak). A step short of that point ends on the rise, with the steep slope as its tangent and a distinct mark (55). A step past it books a corner at the meeting point and then carries on along the reloading line as though it began there. It gets mark 51 on the reversal step or 52 later, through `h14rul`. Both branches live in one helper, so the reversal step and `later_toward_peak` share them. The later step enters the rise only when the incoming mark is the rise mark. I could instead spread the drop across the step, or keep the drop and fudge the tangent. Either way the force would still depend on the step length, so I use a fixed line in D that every step follows.

The new path runs only when PL·dD < 0 (the force lies behind the direction of reloading) and when kd > KPeak. If the steep line is no steeper than the reloading, the two never meet ahead of the reversal, so the old zero-at-DL start stays in that case. The "short of it" test is (D − meet)·(meet − DREV) < 0, which holds in either direction of reversal. A D landing exactly on the meeting point takes the corner branch, with force KPeak·(meet − DREV), which is the reloading line's value there. On later steps the rise force continues from the previous step's (DL, PL) on the same slope, which should stay on the line, though I want to confirm DL and PL carry over as I expect.

kFDrop gets a second meaning, the start force of the rise, so its comment in the state enum needs widening. The energy total changes as well. It becomes the trapezoid up the rise plus the trapezoid along the reloading line, where before it was the area from zero at DL. The existing rule 5 reversal test's kTot expectation has to be rewritten to match.

Tests should cover two paths from the reversal at (−0.002, −150) with the peak at (0.01, 300). In the first, steps end short of the meeting point with force −150 + 1.0E6·ΔD, tangent 1.0E6 and mark 55, and the next step goes past with force 22500·(D + 0.002), tangent 22500 and mark 52. In the second, one step goes past at once with mark 51 and a following step has mark 52. Every step should stay on rule 10.